When the Fourier run stops because the reflection file was written for other phases, the error shows up only as an on-screen message and never reaches the log. It should also be recorded in the log, so that unattended or batch runs leave a trace of why they failed.

In RunFourier, ReadFourierReflections sets status. If status equals FOURIER_OTHER_PHASES, the function builds a message naming the trimmed reflection file and telling the user to run the project first, then passes it to ShowMessage. Right after that, status != 0 makes it return 1. The message therefore goes only to ShowMessage. Anyone reading the log afterwards sees a failed run with no reason, which is probably exactly the case when nobody is watching the dialog.

I'll build the text once as a local string and pass the same value to ShowMessage and to WriteLogLine, so the two outputs can't drift apart. The single-statement if needs braces for this. The return path stays the same. A test should run with a reflection file written for other phases and check three things: the log has that exact line, the message is still shown, and RunFourier returns 1. I still need to check whether WriteLogLine works at this point in the run.